When the code-generator header is missing from the build, the pack editor is silently compiled out. Adding or editing a pack then just does nothing, with no error shown. The editor should always be part of the build, and a missing header should fail the build loudly instead of quietly disabling the feature.

Right now CQuillmarkDlg::RunPackEditor depends on a __has_include probe for app/CodeGenerator.h. If the probe finds the header, it defines QM_HAVE_PACK_EDITOR and builds a CodeGenerator from the pack, m_serviceType, m_mountType cast to int32 and m_discount, then returns whether DoModal gave IDOK. If the probe fails, the function discards the pack and returns false. Callers such as OnAddPack probably treat that as the user cancelling, so a packaging mistake looks like a dead button.

I'll include the header unconditionally and delete the macro together with the fallback branch. A missing header then breaks compilation at once. I could instead keep the fallback and show a warning at runtime, but that still ships a build that can't edit packs. Both the project files and the build setup need checking, so CodeGenerator is always compiled and linked. I also need to search for any other uses of QM_HAVE_PACK_EDITOR. A test should confirm that RunPackEditor returns true only when the dialog closes with IDOK.